The two public checks are built on a hand-written function type that binds arguments in C and reproduces the interpreter's TypeError wording for too many or missing arguments. It also builds its own code object for signature introspection. This duplicates what the interpreter already does and can drift from it across Python versions. Argument binding and the reported signature should come from real Python source, compiled at build time the same way the module's imports already are. Then calls behave, and fail, exactly as an equivalent Python function would, including when the module is loaded by a different interpreter.

Today `initialise` runs the imports through `import_statements()`. That function returns the marshalled code object setup.py produced when the running interpreter's major.minor matches the build's (`Py_Version >> 16 == PY_VERSION_HEX >> 16`). Otherwise it compiles `import_source` with `Py_CompileString`. Then `bind_function` calls `make_function(spec, module)` for `control_structure_spec` and `compute_section_spec`. The function type holds a `varnames` tuple and its own code object, and binding errors come from C helpers such as `too_many_positional` and `missing_arguments`. That is fragile, and the shared header is moving to a `code` taken from signatures.py plus a `binder` Python function.

So the module needs a second compiled source with the same version fallback. Rather than copy `import_statements`, I turn it into a template, `compiled`, over the byte array's size and the fallback source string. Both the imports and the signatures then use one path. The generated header therefore has to carry both tables and both sources, which is probably why it needs a more general name, python_code.h instead of import_code.h. The build step in setup.py will need checking to be sure it emits `signature_code` and `signature_source`. `make_function` and `bind_function` take the compiled signatures object as an extra argument. The compilation happens once in `initialise` and is shared by both bindings.

One edge case is a failed compile or unmarshal. I check `!signatures` before binding so that we return -1 with the error already set. The `Ref` releases the code object once both functions hold what they need, so `make_function` must take its own references. Tests should call each check with too many, too few and unknown keyword arguments and compare the messages with an equivalent Python def. They should also confirm that `inspect.signature` and `__code__` still look right.